When a reply line is too long for the receive buffer, the caller gets only a failure. It cannot tell that the link is still up and in step, or what the reply began with, such as "220" starting an article's text. Callers need that head and an overflow indication so they can read past the text rather than treat the session as broken.

Today nntp_get_host_msg returns -1 for a line too long and drops it up to its CR LF, so the next call hands out the line after it. It returns -1 the same way for a receive error or a closed connection. nntp_link_up separates "gone" from "up", but a caller still cannot see why a wait failed while the link is up. It also gets none of the reply text. If that reply was a 220 whose article text follows, the caller misreads the body lines that come next as replies. My fix is to leave the first MAX_LINE - 1 characters of the long line in buf and still return -1. I also add nntp_reply_overflowed, which says whether the last wait failed on an overflow. A new return code would break every existing caller of the -1 contract, so I avoid it.

The flag has to clear on the next wait and whenever a command is sent, so a stale overflow never leaks into a later exchange. The header comment for nntp_get_host_msg needs rewording. Tests should pin down these things: buf holds exactly the head, even when the line arrives split over several receives. The flag is true while the link stays up. The next message or a NEXT send resets the flag. The following line, "body", is read normally.